The test `surfaceMapping` wraps its outer loop over layout metrics in braces it does not need. Its body is just the single inner loop over DPI values. This is out of step with the tidier style elsewhere in the tests. I want that loop written without the redundant braces, and the test should check exactly what it checks now.

Right now `surfaceMapping` iterates over three `LayoutMetrics` values: the default one, `kNotNT`, and one built from explicit numbers. For each, it runs an inner loop over the DPI values 96, 120 and 144. The outer loop's braces enclose only that inner `for`, so they add a nesting level and a closing brace without grouping anything. I am tidying the test files generally, trimming comments and redundancy in several, and this is the same kind of cleanup. I considered merging the two loops or pulling them into a helper, but that would change the test's shape for no gain. Dropping the braces is the smallest edit.

Behaviour must stay the same. The inner loop's own braces remain, so every assertion still runs inside both loops, including the `buttonBottom` check with its tolerance for a negative `buttonTopAdjust`. I still need to check that nothing else sits in the outer body, so the braceless loop still covers every statement. The existing assertions are the test; no new one is needed.